When a file fails to load partway through, the editor correctly keeps the old text, but the user's selection and scroll position are lost. For example, a path that opens and then errors on the first read causes this. A failed open should leave the view exactly as it was, with the same text, the same selected bytes and the same first visible line. The user should not have to find their place again after an error.

The Fill helper stores the current document pointer and adds a reference to it, then creates a loader. If the load is never committed, the destructor releases the loader and releases the extra reference on the previous document, so the old text survives. The old text comes back, but the selection does not. Showing another document during the load resets the selection, and nothing puts it back. A folder path probably fails before any of this starts, which would explain why that case looked fine. A file like /proc/self/mem opens and then fails on the first read, and that failure goes through Fill's uncommitted path.

My plan is to record the anchor, the caret position and the first visible line in the constructor, alongside m_previous. In the destructor, when m_loader is still set (nothing was committed), I restore them with SCI_SETSEL and SCI_SETFIRSTVISIBLELINE. The committed path must keep its reset, because a freshly loaded file should not inherit stale offsets. The existing failed-load test needs to loop over both the folder and /proc/self/mem. For each one it should check that the bytes, the selection start of 5, the selection length of 3, and LoadedPath are all unchanged, and that no message boxes appear.